Comparing two variant values currently behaves inconsistently when one of them is empty. An empty value with no kind, or an empty number, seems to compare quietly with a text as if it were an empty text, while non-empty values of different kinds are refused. Mismatched kinds should always be refused with the usual EDbfError, whether or not a side is empty. Two values with no kind should still compare equal. The goal is to stop bad comparisons from slipping through unnoticed.

The VariantCompare test declares its "empty" value as a default TdbVariant and expects it to sort below "ABC", above nothing, and equal to itself. That only works if TdbVariant::Compare returns early on an empty operand before it looks at the kinds. It probably does exactly that. As a result, a value that was never assigned, or a number cut down to zero length, takes part in text ordering as though it were an empty string. That hides a wrong-kind mistake by the caller. I want the kind check to come first, so that a kind mismatch raises EDbfError whatever the lengths are. Only after that should empty values be ordered below non-empty ones.

The test's empty operand then has to be a real empty text, text(""), so the existing expectations still mean what they say. New cases should pin down the edges. A no-kind value against a text must throw, and so must the reverse. An empty number, made with PutFloat(1) followed by Resize(0), must throw against an empty text even though both sides have zero length. Two no-kind values must still return 0, because they share the same "no kind", and callers may compare unset values. Before settling this, I still need to check whether any index or expression code relies on the old lenient behaviour.